The replay tool treats --start and --end only as contest dates. QSOs that fall outside that period are still replayed, and nothing tells the operator about them. When the log reader drops records, a log with none readable is reported as if it had no QSOs at all. The period should really cut the log: QSOs outside it are left out and listed, and an --end that gives only a date covers that whole day. The operator should get one summary with the skipped records, the left-out QSOs and the counts. A Cabrillo user should also be able to say which exchange field holds the received number.

Today MakePlan throws "no QSO records" whenever log.qsos is empty, even if the reader skipped records with reasons. The dates from --start and --end only become plan.start and plan.end. The check that the start is not after the end already exists and stays. Nothing removes QSOs outside the period. So an operator who narrows the period still replays the whole log, and one whose records were all unreadable gets a misleading message. The empty-log error should give the skip count when the reader skipped records. When the period leaves no QSO, it should name the period as formatted dates, for example "no QSO inside the contest period 2021-03-08 0000 to 2021-03-09 0000".

The plan should carry two lists: the reader's skipped records and the QSOs that fall outside the period. SkipSummary then prints both in the same row layout, record number and line number first. The QSO rows add date, band, mode and call, and a final line gives the replayed, skipped and outside counts. The other way would be to filter before MakePlan or to drop the QSOs silently. That hides from the operator why the score differs, so the QSOs have to stay in the plan as a list. Both bounds are inclusive. A start of 0002 keeps a 0002 QSO, 0003 drops it, and an end of 1015 keeps a 1015 QSO while 1014 drops it.

The tricky case is --end given as a bare date. ParseOptions has to remember that the value had only the date (endIsDate) so that filtering takes the whole day. plan.end should still read "2021-03-07 0000", because that is the value the plug-in receives. Where the plan is built, the filter bound and the reported end must therefore stay separate values. I also want to check that --end without --start still defaults the start to the first QSO.

Beyond the plan, --help gains the exit statuses: 3 when some records were skipped and 4 when the log cannot be read at all. It also gains an --exchange-field option limited to the single digits 1 to 4. The tests should pin down the two new error messages and the exact summary text. They should also fix the bound at each edge, the date-only end as the plug-in gets it, the parsing of the exchange field, and the refusal of "5".